The scrollbar grip icons (vertical and horizontal handle) are currently generated in small, tightly cropped bitmaps. Since the grip is drawn centred on the scrollbar thumb, they should be produced at the same square size as the other scrollbar icons, with the grip lines centred. That way the grip lines up properly on the thumb.

Right now the vertical handle is a 16 by 12 bitmap and the horizontal one is 12 by 16. Each holds three rounded bars that start at an inset of 1 and run to 15 across the long axis, spaced 4 apart. The images are trimmed tightly around the bars. The thumb probably draws this grip centred, so an asymmetric canvas means the code doing the drawing has to handle a different size and a different offset for each orientation. I want both to be 22 by 22, matching the square icon size I believe the thumb expects. The grip itself keeps the same shape and is only translated.

Along the long axis the bars run from 4 to 18, which is the same 14-pixel length as before, centred on 11. Along the short axis the three bars span from 6 to 15.6, so the group is centred near 10.8. That is close enough to the middle, and it keeps the bars on the same pixel phase as before.

The horizontal variant mirrors the vertical one, with coordinates swapped. The code that positions these images should be checked for any hard-coded 16×12 or 12×16 sizes. A test should confirm that both saved files come out at 22 by 22 and that the painted pixels are roughly symmetric about the centre.